When the console ends or dies in the middle of a copy to a share, the agent doing the copy is killed outright. Its temporary file stays behind in the destination directory, and with a large file the copy also keeps pumping data for no one. A copy whose caller is gone should stop at the next chunk and clean up its temporary file before the agent ends. That way nothing is left behind on the share.

Today Pump loops reading chunks from `in` and writing them out, with no way for the caller to interrupt. The only exit from a copy is success or an I/O error. On failure, CopyWith's `fail` lambda resets the stream, sets the temp file to FILE_ATTRIBUTE_NORMAL and removes it. Options now carry a `stopped` callback, and the agent fills it from a poll on its input and from failed progress writes. I check it at the top of each iteration in Pump, before the next Read, and return Fail(ERROR_CANCELLED). That goes through the existing fail path, so the temporary file is removed. I prefer checking in Pump over checking inside the progress hook because progress is throttled and only reports. The stop has to be a real error code the caller can tell apart from I/O failures. The launcher now grants a grace before killing, which gives that cleanup time to run.

Speed matters once the console is gone. So in `fail` I skip the extra SetAttributes round trip unless attributes were actually set on the temp file, which happens only at the late step where it may become read-only. I set the flag before calling SetAttributes, because a failed call may still have changed them. A test should close the console mid-copy and check that the agent exits within the grace and that no temporary file remains in the destination.